A model-coded file gives no way to prove that decoding brought back exactly the original MP3. The header records the length, frame count and options, but no checksum. A damaged or mismatched stream can therefore restore wrong bytes without anyone noticing.

I want a second file format for the file coder. Its header should record the original file's CRC-32C and which model coded it. After decoding, the caller should be able to tell whether the restored bytes match the recorded length and checksum. It should also be possible to check a file without writing any output. Existing format-1 files must still read exactly as before.

Today StartEncode writes four little-endian words in sequence: MODEL_MAGIC, the stream length, a frame count of zero, and an options word that packs repackFrames and targetBitRate. FinishEncode later seeks back to kFrameCountOffset to patch in the real frame count. StartDecode reads the same four words and rejects anything whose magic is not MODEL_MAGIC or whose length is negative as an int32. FinishDecode copies whatever input is left to the sink and flushes it. Nothing along this path computes or compares a checksum, so a decode that "succeeds" only means the stream did not break the coder.

For format 2, I add an optional format and checksum to StartEncode, with defaults so existing callers keep writing format 1. The format-2 header has more fields at fixed offsets: magic, model number, length, checksum and frame count. So I fill a zeroed byte buffer with PutWord at those offsets and write it in one fwrite, rather than extending the chain of WriteWord calls. The frame count stays zero and is patched at the end, as now. FinishEncode must pick the format-2 frame-count offset when patching. The model is started with no options and with the format's model number, so the stronger model codes the spectral values.

On decode, the header size depends on the magic. I read four bytes first, then read the rest of either the format-2 length or the format-1 length, and hand the bytes to the shared header parser. I don't keep a second hand-written reader here. I refuse anything that is not the model-coded form, and any length below zero or above INT32_MAX, because stream_end is an int32 and a larger value would wrap. I also refuse a format-2 file whose model number differs from ours, since a later model cannot be decoded by this one. Format 1 still pulls its options word from its own offset.

Checking the output needs a running CRC over everything the writer sends. That means the MP3 writer must accumulate out_crc in both SendBytes and WriteLiteral and reset it in Output. It also has to cope with a null out_file, so a check-only decode writes nothing. FinishDecode then continues that CRC, and a byte count, through CopyRest for the trailing bytes. This probably needs CopyRest to accept those two pointers. The starting count is stream_end minus out_remaining, with out_remaining clamped at zero. The flush must be skipped when the sink is null.

The verdict is stored as checksumHolds. It is true for format 1, which records nothing to compare. For format 2 it is true only when both the CRC and the restored byte count match the header. Requiring the length as well catches a stream that stops short or runs long.

Tests should cover these cases:
- A format-2 round trip holds its checksum and restores identical bytes.
- A flipped byte in the original-checksum field, or in the coded data, makes the check fail.
- A decode with null output gives the same verdict without writing.
- A header with another model number or a length above INT32_MAX is refused.
- Format-1 files still encode and decode unchanged.
- The frame count in a format-2 file lands at its own offset.